The grow-finish cattle model accepts any weight below the reference animal's mature weight together with any gain of 0 or more. Near the mature weight, and at very small weights, a gain above what the reference animal can make gives negative protein and PDI requirements and an unbounded energy requirement. For example, type 1 at 900 kg and 1.5 kg/d gives a PDI of -1837.8 g/d. The description dialog should refuse such weight and gain pairs while the user can still correct them, and the message should say which weights are allowed.

Today the header promises only that the weight lies above 0 and below mature_weight, and that the gain is 0 or more. The dialog's kind_check enforces exactly that. The reference gain r W ln(A/W) drops to 0 at A and tends towards 0 at small W. Once it falls below gain × lipid share^(1/0.78), the lipid gain outgrows the empty-body gain, and protein and PDI go negative. I want the model side to expose the range of weights valid for a given type and gain, so the dialog does not have to repeat the algebra.

The reference gain peaks at A/e and is monotonic on each side. That lets a bisection on each side find the two crossings. If even the peak falls short of the needed gain, there is no range at all. A gain of 0 or less returns 0 up to the mature weight. I round both bounds inwards to 0.1 kg so every weight strictly inside them holds. The dialog refuses the gain when there is no range, and it refuses the weight at or beyond either bound, naming that bound.

Tests should check two things. First, the rows are finite and protein and PDI are at least 0 across the range for every type and gain. Second, the range is tight: just past the upper bound the protein gain is negative.